Batch mode has no way to produce a simulated spectrum from a scanned log. Today that means opening the spectrum window by hand for every log. Users want batch commands that write the calculated spectrum with its picture, and the ESI file, using given settings. Scripted runs can then reproduce those outputs without the GUI.

This file keeps a table of command-folder registrars, kCommandFolders, beside forward declarations for each folder's registration function. The table covers geometry, profile and MO. Nothing wires up spectrum commands, so the batch CLI never sees them. The spectrum commands live in their own new source file, which handles option parsing, the log scan and the settings. The only change here is one more forward declaration, RegisterSpectrumCommands, and one more entry at the end of the table. That follows the existing pattern instead of adding special registration logic in this file. Putting the entry last probably leaves the existing folders' registration order alone.

Other pieces come with it. nci_coeff widens to int, because a state may list more than 255 rows. The excited-state scan phase now always runs, so a log without states clears an earlier spectrum. The spectrum-window menu item is wired too. A test should check that the spectrum commands appear in the CLI next to the existing ones. It should also check that running them on a log without excited states fails with status 1.